The app's class and method names follow old MFC-style conventions: Cmframe, Cqpakview, EntryModel, InitInstance, OnInitialUpdate, OnInitDialog. In a Qt codebase these names are opaque and say nothing about what the pieces do. Rename them to plain descriptive names, with behaviour unchanged, so readers and tests can follow the code without knowing where the names came from.

The main window class is Cmframe and exposes View(), which returns a Cqpakview. Its rows come from a model in EntryModel.h. ArchiverApp starts up through InitInstance, which builds the frame and calls OnInitialUpdate on its view, and ProcessingDialog queues OnInitDialog from showEvent. None of these names says what the thing is. I'm renaming them to MainWindow, FileListView and FileListModel, and the methods to Start, Initialize and BeginRun. This is a pure rename: same signatures, same call order, no behaviour change. Renaming is better than keeping the old names behind comments or aliases, because aliases would leave two names for everything.

The headers get new file names, so every include of Cmframe.h, Cqpakview.h and EntryModel.h has to switch. Every forward declaration, the mainWindowHandle extern, the fixture helpers (ArchiverWindow, Rows, RowTexts, SelectRows, PressCancelFromWorker) and the test files all need updating too. The build files probably list the old sources and still need a check. The existing tests are the check here. This shell test should still see the same menu titles, and Start should still load settings before adding the startup file, using only the new names.